The class `AudioDevice` is named for a device, but what it really hands out is the process's one mixer. Its output only starts when something is first played. Callers write `AudioDevice::Mixer()` and `AudioDevice::StartedMixer()`, and those names suggest something other than what happens. The names should say that this is the process-wide mixer and whether a call starts output, so the sound, speech and test code reads plainly.

Today `AudioDevice` has three static members. `StartedMixer()` creates the `AudioOutput` if there is none and returns the shared mixer. `Mixer()` returns the mixer without starting anything. `Close()` resets the output and calls `StopAll` on the mixer. The header comment already calls it "the process's one mixer". The class name and the `Mixer` suffixes on its members repeat what the type already says, or point at the wrong thing. So I'm renaming the class to `ProcessMixer`, with members `Started()`, `Get()` and `Close()`. I'm moving its header and source to `process_mixer` so the file name matches the class. Behaviour stays exactly the same; only names change.

Every caller has to follow: `SpeechQueue`, the `QtBackend` destructor, the sound tests, the speech timing tool and the benchmark. In this recording test, `DeviceRecording` calls `Close()` in three places: before redirecting ALSA, in its destructor, and in `Heard()` so that everything is flushed to the file before it is read. Those calls just take the new name, and the include moves to the new header. No new test is needed. The existing ones, such as the voice-count check in `StopHaltsAndPlayAgainStartsOver` and the recording comparisons, should pass unchanged, which confirms the rename changed nothing. I still need to search the build files for any leftover reference to the old `audio_device` paths.